When a host unloads the library while it still holds an instance, the unload skips shutdown and destroys nothing. The library's code can then be unmapped while the system still holds callbacks into it, such as thread-exit destructors, and resources it opened for it, such as the X connection. A later thread exit can then crash the host. Such an unload should hand those system-held registrations back, while still leaving the library's objects alone.

Today libraryUnloaded just calls CLibraryEntry::unload(). When that finds the library still held, by an instance the host dropped or by a call inside the entry, it leaves everything alone. That is right for the objects. But the pthread key whose destructor is endThreadQueue stays registered, and the X display stays open. Once the library is unmapped, any thread that made its own queue and exits later jumps into freed code, and the connection leaks. Running the full shutdown is not an option, because live instances may still point at those objects. So I have unload() report whether it left the library in place, and only then release what the system itself holds.

Releasing the queue key means deleting it under the registry lock. Every thread then falls back to the shared null queue, so every use of the key has to take that lock. Closing the display has to restore the previous X error handler. It must also only forget a connection that a forked parent opened, and it must refuse to open a new connection afterwards. Exactly which unload paths report true still needs a careful look, including an exit begun from a signal handler. A test should dlopen the library, make a window on a worker thread, and dlclose with an instance still alive. The worker thread should then exit cleanly, and the X connection should be closed exactly once.